When Quendle opens an archive, it first lists the archive's contents, and this runs on the application's own thread. For a large archive, or one whose password is checked by decoding, that can take seconds. During that time the windows freeze and a second launch gets no answer: it waits until the first instance is free instead of reaching the busy alert at once. The listing should no longer hold the application up. Quitting in the middle of a listing should also end the archiver promptly, so that no archiver process outlives Quendle.

Today listArchive spawns "<tool> l <archive> -slt" and loops on a blocking read of the tool's output until end of file. It then waits on the child with waitpid. The caller in ExpansionController::applicationOpenFile calls it directly, so the event loop is stuck for the whole listing. The controller side will move the call off the thread through runOffThread, which takes a cancel action. That means listArchive needs a way for another thread to cut it short when the application quits. Without that, the worker stays stuck in read for as long as the tool keeps running.

I'll add a small ListingStop object guarded by a mutex. It records whether a stop was asked for and which child is live. stop() sends SIGTERM to the child if one is adopted. adopt() sends it right away if the stop came first, which covers a stop that lands between the spawn and the adopt. Before the tool is reaped, release() clears the pid, because after waitpid that id may belong to some unrelated process. Signalling the tool is not enough on its own. A grandchild of the tool may still hold the pipe open after the tool is gone, so read could block indefinitely. So when a stop object is passed in, the loop polls with a 50 ms timeout and checks stopped() after each wake. Polls that time out or get EINTR go round again. Callers that pass no stop keep the old plain blocking read.

Once the output is closed, a stopped run gives the tool a grace period. reapedWithin polls waitpid with WNOHANG every 50 ms for up to 2000 ms, and an ECHILD-style failure also counts as reaped. If the tool is still there after that, it gets SIGKILL and a blocking waitpid. The run then returns absentListing(), so a stopped listing reads as an absent text, the same as the NUL-argument case. The header comment needs to say this. The stop parameter defaults to nullptr, so other callers are unchanged. On the controller side, after the listing returns, the code must check that the result exists and that mRequestState is still Planning, because a quit or a withdrawn request may have come in meanwhile.

The tests should pin down that the event loop keeps turning during a held listing. The second-launch test should now expect the second launch to finish within seconds, exit 0, not print the "waiting for the running Quendle" line, and still never have its b.zip listed. The first instance should report the busy text and finish its own extraction. The probe's longest event-loop gap should stay under one second. A test of stopping mid-listing, confirming that the tool does not survive, would also be worth having.